Loading a large scene file is slower than it should be. The loader reads the file into memory by starting with a small buffer and doubling it as bytes arrive. For a local file whose size the file system already reports, that means repeated reallocation, copying and zero-filling. Local files should be read into a buffer of their full size in one go. A file that turns out shorter than announced must still fail with an IOException. Sources without a known length must keep working as they do now.

Right now ByteArrayInputStream's constructor calls readAll. When the source announces a length, readAll hands off to readAnnounced. That starts at FIRST_BLOCK and doubles the buffer, capped at the announced size, while bytes arrive. This is deliberate: an announced length is a claim from outside, so it must never be allocated ahead of its bytes. For a local file that caution is wasted. The size comes from the file system, and every doubling copies and zero-fills the buffer again.

I don't want to drop the growth policy for everyone. Instead I'll let the caller vouch for the length with a tag argument, KnownLength. I'll thread a flag through readAll so readAnnounced gets the first block size as a parameter: the announced length when the length is trusted, FIRST_BLOCK otherwise. The short-read check stays as it is, so a file that delivers fewer bytes still throws "Unexpected end of file". A source that announces -1 still falls through to the piece-by-piece path. Scene's loader, which wraps a FileInputStream, switches to the new constructor. The test should check three things: a 200000-byte source is asked for exactly one read of 200000; a short source still throws; an unknown-length source still reads completely.